The sources sit in folders that mix layers: screens live under "evaluation" next to rule code, and the app context and printer interface are lumped into "ui". Sort them into clear layers (model, screens, ui, app), and give the printer interface a name that says it is what screens print through. Nothing should change in behaviour.

Right now the chart screen includes its own header from "evaluation/", gets the context from "ui/app_context.h", and reaches the printer interface through "ui/printer.h". In print() it takes a Printer& from app_.printer(), rebuilds the charts first if chartsStale_ is set, and sets a landscape page setup. The project is moving to a model/screens/ui/app layout. Screens go under "screens/...", the context goes under "screens/common", and the interface the screens print through becomes ScreenPrinter in "ui/screen_printer.h". That name leaves room for a generic recording printer template in the test support code.

For this file the work is just the include paths and the local reference type in print(). The printing logic stays exactly as it is. I am renaming the interface rather than aliasing it, so every subclass has to switch base class: PagePrinter, the benchmark NoPrinter, and the test recording printer. So does Application's constructor and member. The existing print tests should still record the same pages once everything compiles against the new header.